Every paint of the page asks the spatial index which elements fall in the area and sorts them by stacking order again, even when the area covers the whole page and nothing has changed since the last paint. On pages with many elements this repeated sorting is wasted work. Painting should be able to reuse the stacking order between paints. The order it uses must still match what a fresh sort would give after elements are raised to the top, hidden, shown, loaded or removed. Otherwise elements would paint in the wrong order.

Today paintOrderIn collects index.elementsIn(twips) and sorts those elements by zOrder on every call. It sorts on keys held side by side to avoid walking scattered memory, but it still does the whole job each time. When the painted rectangle already holds every shown element, the query adds nothing and the sort gives the same answer as the previous paint. I want PageIndex to keep a paint-ordered list of everything filed, and paintOrderIn to use it directly, skipping hidden elements, whenever the whole shown extent lies inside the area.

The cached list has to stay correct. Filing a new element or taking one out changes membership, so place() should mark the order unknown in both cases. A raise is the common edit. Element::ZOrder probably takes the page's nextZ, and a full re-sort just for that seems wasteful. Since the raised element now has the highest z, rotating it to the end of the cached list gives exactly what a sort would. So PageSurface gets an elementRaised hook that forwards to the right index. If the order is not known yet, the raise does nothing, because the next sort will place the element anyway. If the element is not filed, find misses and nothing moves.

For the containment check I keep an extent in the index that only grows. place() adds a visible element's bounds, and elementShown adds them unless a refiling is still due, since in that case the filed bounds would be stale. Because the extent may be larger than the real reach, the check can fall back to the query path more often than needed, but it never wrongly skips elements.

The test should load five labels side by side, check that the order starts at one through five, and then raise in several patterns. These are a middle one, the already-top one, and a repeated raise of the same element. After each, the order must equal a fresh sort. It also needs a case where loading a sixth element after a raise forces the order to be rebuilt. Finally, liesWithin should hold for a rectangle around everything and fail for one that cuts the elements off.